The benchmarks pick the electrode array by ticking the Setup tab's option buttons. The forward and fit computations do not read those buttons, though. They read the array that the Setup tab's OK has applied. A benchmark that asks for Wenner or dipole may therefore time a different array, and nothing in its output shows which one ran. The benchmarks should set the array the way the application does when OK is pressed. Each result should also carry the name of the array that was actually computed, so the timings say what they measured.

Right now set_array ticks SEV.Option1, Option2 and Option3 for Schlumberger, dipole and Wenner. That only selects an array on the form. The tests elsewhere make a point of separating the array applied from one only selected, and the computation reads the applied one. So these benchmarks probably time whatever array was applied last, most likely the default, whatever they ask for. The fix is to set the array through Apply_Array from form/applied_array.h, which is the same path the Setup OK takes. The benchmark then no longer needs form/sev_form.h for this. I would rather not keep ticking the buttons and also apply, because the buttons play no part in what is computed, and keeping them would suggest they do.

To make the measurement visible, each benchmark that computes should report the array in its label. I'll add a small applied_array_name helper. It reads Schlumberger_Applied and Wenner_Applied and falls back to "dipole". That helper has to read back the applied state, not echo the argument given to set_array. Otherwise the label could never expose a setting that failed to take. It relies on exactly one of the three arrays being applied at a time, which I expect Apply_Array to guarantee.

The label goes on BM_ComputeCurve, BM_FitModel, BM_FitModelAtTableSpacings and BM_AutoModelAndFit100Soundings. I set it after the timing loop so it reflects the state the loop actually ran under, and it costs nothing inside the loop. The allocation counters stay as they are. No test covers benchmark output. The check is to run a benchmark and see that each one's label names the array it requested.